A very large character, such as one modelled in millimetres, can never be seen whole in the viewer. Zoom is capped at 0.99, which shows about 1,980 units. Framing or zooming out on such a character should show all of it and leave room to zoom out further, as an ordinary character allows.

In the widget today, SetZoom and ZoomBy clamp through ViewCamera::ClampZoom and ZoomAfterDrag. Both use the fixed range up to kMaxZoom, 0.99. Framing itself also clamps to that value, so a character wider than about 1,980 units ends up cropped, and the mouse cannot zoom out past it. I want the ceiling to follow the character instead. The camera code gains an optional ceiling argument and a per-box ZoomCeiling, which gives ten times the framing zoom when that is above 0.99. The widget only has to pass that ceiling along. Raising kMaxZoom globally is the wrong fix because the zoom-to-distance mapping's range ends there.

The widget needs a single helper that returns ViewCamera::ZoomCeiling(characterBox_) when the renderer has geometry, and kMaxZoom otherwise. Both SetZoom and ZoomBy should call it. With no geometry, characterBox_ is probably stale or empty, and ordinary limits should apply. I still need to check that characterBox_ is updated before FrameBox sets zoom_. Tests should pin a 10000-unit box to framing at 5.5 with a ceiling of 55. A drag at that ceiling should stop at 55, and drags on small characters should stay capped at 0.99.